Splitting a line into words always splits the whole line, even when a caller only needs the first word or two. Callers should be able to ask for at most a given number of words and have the rest of the line left unsplit. Otherwise the separator does pointless work and allocates on long lines.

Today `zipper::separate` empties the list and walks every byte of the line. Blanks and bytes 8..13 end a word, and a double quote opens or closes a quoted word. After the loop it flushes the last word through `endword`. The walk has no way to stop early, so a caller after one word still pays for every word on the line. I'll add a `most` parameter defaulting to INT_MAX so existing callers keep their behaviour. The header then needs <climits>. Once `words.count()` reaches `most`, the loop stops and the final flush is skipped. Checking the count in the loop is enough, and nothing needs to be counted separately. It costs one comparison per byte when the limit is not reached.

Edge cases I want pinned in a table test. Stopping partway gives exactly `most` words. Leading and repeated blanks still produce no empty words. A quoted word counts as one word and keeps its spaces. A limit larger than the word count gives all the words. A limit of 0 gives an empty list.